A pooled MySQL slot stays tied up until the caller lets go of its result. So a caller that keeps rows around, or a callback that faults after getting them, holds a connection away from everyone else. Fault recovery then has to track which result owns the slot, which is fragile. The slot should go back to the pool as soon as the statement's rows are copied out, before the caller sees them. Also, once the pool is closed, lost connections should not be reopened.

Right now finishRows gives the result a pointer to the pool and a fresh lease number from `leases`, and stores that number in the slot's atomic `lease`. It clears the job by hand, and the slot comes back when MysqlResult releases it through releaseResult, which does a compare-exchange on the lease. recoverAfterFault also carries the abandoned lease so it can take the slot back from a result the faulting code never released. The rows are already copied out by `data.release()`, so the result does not need the connection at all. I'll end the job through endJob before calling the callback, and return what endJob reports. That removes `lease`, `leases`, releaseResult, the pool friendship and the lease parameter of recoverAfterFault.

There is one edge case. A fault inside the callback now finds no job, or a newer job, so recovery leaves things alone. The fault test should check that a kept result still has its rows and that the slot is handed out only once. Separately, startConnect should refuse to reconnect, except for open, once pool.closed() is true.